MovieFMV's command dispatch throws away what its command handlers return. Even when a handler, or the parameterless play command, deals with a command, the call still falls through to Object's base handling, and the caller gets the base class's answer. Handled commands should return their own handler's result. Registering the type should also go through the same single shared path the other object types use.

Today MovieFMV::ExecuteCommand special-cases kMovieFMVPlay with null args by calling MovieFMVPlay and ignoring its int result. Every other id goes through handlers.Run, whose result is also ignored. Both paths then return Object::ExecuteCommand. So a handled command never reports its own outcome. The same pattern shows up in File, Timer, World, InfoText and others, so I am changing the shared Run to return an optional-like answer. Each caller then returns *answer when one is present and otherwise falls back to the base class. Data used to do its own Answers/Find dance; it can probably use the same form. For MovieFMV I return MovieFMVPlay's result directly on the null-args path. That means handled ids no longer reach the base handler, so the comment above ExecuteCommand saying everything goes on to the base handler needs a look.

Registration repeats three steps in every type: register the command table, call the Describe function, and register with the object factory. I am folding these into one helper that takes the class id, the command table and a describe callback, and it is included from TypeRegistration.h. Types with extra tables, such as AmmunitionPool and Trigger, keep their extra RegisterCommandTable call. A test should check two things. First, that play with null args and a table-handled id each return the handler's value. Second, that an unknown id still returns Object::ExecuteCommand's result.